When the upkeep thread cannot be started, a due checkpoint is silently lost. The caller's one-shot "already asked" guard stays set, so no later commit asks again and checkpoints stop. A failure to start the thread should let the next commit past the mark retry.

Today askUpkeep returns nothing. If std::thread throws std::system_error, it swallows the error with a comment saying the next ask tries again. That is not true in practice. Connection::checkpointIfDue clears checkpointDue and only calls askUpkeep when g_asked.exchange(true) was false. After a failed start, g_asked stays true, so later calls never reach askUpkeep, and nothing asks again until something else resets g_asked. I make askUpkeep return bool, false only when no thread could be started. On that result checkpointIfDue stores false back into g_asked, so the next commit past the mark asks again.

The stop case and the wake-an-existing-thread case return true. When stopping, nothing more is taken anyway, and resetting g_asked there would only make callers retry pointlessly. The header comment needs to mention the new return value. I also fix the stale "a writer timeout at a time" wording to match kWaitInLine's ten minutes. A test should make the thread start fail and check that a later due checkpoint calls askUpkeep again.